When an RTF table row has horizontally merged cells, the text that ends up in the combined cell comes from the wrong source cell, usually the last merged one and not the first. Merged cells should show the first cell's text, the way word processors display them.

In BuildTable, each cell definition is walked with an index i. When the following definitions are flagged Merged, the loop advances i and widens `to` so the span covers them. After that, the code sets the cell's format and then pushes row.Cells[i] into `placed`. By then i has been advanced to the last merged cell, so the content comes from the cell that should have been absorbed. The text of the leading cell, which is the one that keeps it, is dropped. When there is no merge, i does not move and nothing goes wrong.

I'll save the index in a `first` variable before the merge loop and use it for both the bounds check and the lookup into row.Cells. The i variable still has to advance, because the outer loop needs to skip the absorbed definitions. `def` is already read before the loop, so formatting comes from the first cell. A test should load a row where a cell with text is followed by a \clmrg cell. It should check that the merged QTextTable cell holds that text, and that the span and vertical lines match the combined width.